Opening a query against SQL Server through the ODBC driver reads the whole result into memory before the first row comes back. On large tables this is slow and costs a lot of memory, even when the user only looks at the first screen of rows. I want the ODBC connection to return a query's rows as they are asked for. While one statement's rows are still being read, anything else run on that connection should fail with a clear message instead of corrupting or mixing results. Dropping a partly read result must leave the connection clean for the next statement.

Today `OdbcDriver::execute` prepares a statement handle, calls SQLExecDirectW, and passes the return code to `BatchReader::run`. That loop walks every result of the batch. For each row set, `readResult` describes the columns and then calls SQLFetch until SQL_NO_DATA, so every row is in `BatchResult` before control returns. Errors from failing statements inside the batch are gathered as the loop goes, and the first one is raised at the end. The `lastError` comparison stops a driver that keeps repeating the same failure. None of this can hand back rows one page at a time, because the whole walk happens in one call.

I want a cursor on the driver: the first row set, fetched on demand, on a statement handle the cursor owns. I considered writing a separate fetch loop for the cursor. The cleaner route is to take `BatchReader` apart so that its loop state lives in members: the last return code, whether this is the first result, whether the walk has ended, the last error, and the current column readers. The walk then becomes three calls. `nextRowSet` advances until a row set is described. `readRows` fetches up to a given number of rows and moves to the next result when the row set runs out. `finish` raises whatever errors were gathered. `run` then just loops over these with no row limit, so `execute` and `callProcedure` keep their behaviour and share one implementation with the cursor. `statement_` has to stop being a reference and become a copy, because the reader now lives inside a cursor that outlives the caller's string. Errors from the fetch path go through `keepServerErrors`, which stores server errors and rethrows any other kind, as before.

The cursor holds the statement handle and the parameter buffers together, because the bound parameters must stay alive for as long as the handle does. Its construction has several cases to handle. If the batch has no row set, the errors are raised straight away. If an error came before the first row set, it must not be lost, so the cursor reads to the end and raises. When the first row set is exhausted, the cursor drains any later row sets in batches of 500 so their errors still reach the caller, then raises them. Freeing the handle early drops the rest of the batch.

ODBC against SQL Server allows one active result per connection. So the driver needs a `busy_` flag that the cursor sets while it is reading and clears when it finishes or is destroyed. A new `requireIdle` check covers the old "not open" test and adds the busy test. It guards execute, openCursor, callProcedure, beginTransaction, commit and rollback. Commit and rollback still check for an open transaction first, so that message is unchanged.

Parameter validation and binding move into a shared `prepared` helper, so that execute and openCursor build statement handles the same way. `countMarkers` is then called as `OdbcDriver::countMarkers` from outside the class. Other drivers and the `Query` layer need their own cursor support, and `Query::open` should switch to paging through it. The connection should read the rest of an open cursor before running the next statement.

Tests should cover the following. A cursor's first fetch of five rows returns them in order. Running another statement while that cursor is open throws. Dropping the cursor lets the next statement read its own results and nothing left over from the earlier one. Through a connection, a cursor open when a statement is issued should still list every row as it was.